At startup, the results journal check runs immediately, before the main window is really up. When there is a pending warning, it appears too early and the window's first showing is held up. The check should wait until the window is on screen, while a session without a journal still never loads the results module.

Right now the constructor of ResultsEntries schedules its startup work with a zero-delay single shot. That fires on the first pass of the event loop, possibly before the main window is painted. The lambda checks ResultsStore::journaux on the default path, opens the store if there is a journal, and shows any warning from prendreAvertissement. On a zero delay, opening the store and any dialog land right in the startup path. I give the timer a named one-second delay so the window can come up first. Hooking a show event on the window would be more exact, but it is more plumbing. A plain delay keeps the existing lambda and its conditions unchanged.

The condition that skips store() when no journal exists stays as it is, so a session without results still never loads their module. Because the timer is parented to this, it does not fire if the object is destroyed before the second passes. Any test that expects the warning right after construction has to wait past the delay now. A test should check that no warning appears before the delay, that the warning appears after it when a journal has one, and that the store is never opened when there is no journal.